Opening a picture too large for the memory the process has left does not behave well today. The decode or one of the full-size copies that Open makes can fail partway, and the editor may end up half-changed or show the wrong reason. What is wanted: when memory runs out at any stage of opening, the user sees a single "Invalid Image" box saying "There is not enough memory to open this picture." with an OK button, and the editor stays exactly as it was. Once memory is back, the same file should open normally. Tests should cover this.

Today the opening tests check refusals for pictures beyond the size limits, with the message that names 100 megapixels and 65,535 pixels a side, and for invalid files. Nothing exercises a file that is perfectly valid but that memory cannot hold. Opening makes several full-size pictures: the decoded source, the effect and result copies, and one copy for each of the three views. A shortage can strike during the decode or after it, while those copies are being made. Before this work, the editor replaced the shared pictures one by one, so a failure in the middle could probably leave a mix of old and new.

The reshaped opening code now makes every new picture before anything visible changes, runs that work inside a guard against running out of memory, and puts the shared pictures back when the guard reports failure. The decoder separately reports an out-of-memory refusal. What I need here is an end-to-end test through `openImageFile`. It should prove that either kind of shortage ends in `OpenOutcome::invalid`, shows exactly one "Invalid Image" box with the memory message, and changes nothing else. `expectRefused` already checks those properties, so I want to reuse it rather than write a parallel helper.

I am extending `expectRefused` with an optional headroom. When it is non-zero, an `AddressSpaceLimit` is in force only around the Open call and is reset right after, so the assertions that follow run with normal memory. Picture memory holds released blocks for reuse, and those held blocks would hide a real shortage. So before setting the limit, I create and drop a picture of another large size (1111 by 999 RGB) to make the pool give them back. I then assert `PictureMemory::heldBytes()` is zero and that the limit is active, so the test cannot pass vacuously on a platform where the limit does not apply.

The cases use a 2400 by 1800 RGB picture, roughly 14 MB per full-size copy. I use both JPEG and PNG because their decoders allocate differently. A 4 MB headroom stops the decode itself. A 30 MB headroom lets the decode through but not the copies. A 60 MB headroom, for the PNG, fails later, partway through the six copies. Those last two cases are what test the all-or-nothing replacement of the shared pictures. The message to expect is "There is not enough memory to open this picture."

Finally, with the limit lifted, opening the same JPEG under a new name must give `OpenOutcome::opened` with no box shown. That pins down that the file was fine all along and that a failed Open leaves nothing behind that blocks the next one. The test needs the `PictureMemory` and `AddressSpaceLimit` headers, plus `<optional>` for the limit.